Opening a settings file that is not a small regular file can hang or eat memory. A FIFO, a symlink to one, /dev/zero, or a file past the size limit either blocks forever or gets read whole. Each of these should instead raise an error that names the path. The test suite needs a way to prove this without freezing: build such files, and release a call that gets stuck so the test fails rather than hangs. Reruns without privileges should also be able to point tests at a reachable copy of the program folder.

The shared test support helpers today resolve fixture paths, read and write files, and decode hex. They cannot create a FIFO, and they cannot run a call that might block. A test that opens a FIFO through the ini loader would hang the whole run if the loader regressed, and that is worse than a failure. So I want a helper that runs the call on its own thread with std::async. It waits up to five seconds. If the call is still running, it sets waited and keeps opening and closing the FIFO's write end with O_NONBLOCK until the call returns. That open succeeds only while a reader is blocked, so the reader then sees end of file and the thread finishes. The test can then assert that waited is false.

Any Exception the call raises is captured as its Message() in an optional, so the test can check that the text names the path. Other exception types still propagate through done.get(). The lambda captures call and result by reference. That is fine because both wait points join the future before returning.

makeFifo wraps mkfifo with mode 0600 and throws std::runtime_error on failure. I also add programDir. It reads KESTRIX_TEST_PROGRAM_DIR, falls back to the KESTRIX_PROGRAM_DIR compile definition, and serves unprivileged reruns on a copy. The matching declarations go in the header, which needs functional and optional. The ini test then covers the FIFO, a symlink to it, /dev/zero, and a sparse file one byte over MaxFileSize. It also checks that a file exactly at the limit still loads.